Deleting a palette sends its picture folder aside, but that move keeps its own separate record apart from the deletion's, so a stop between the two, or in the middle of the move, leaves the next start unable to tell what happened or put it right. Where the file system lacks a rename that refuses an existing name, the fallback's intermediate steps (a second name for a file, or a placeholder) are not recorded at all. A whole deletion, its move included, should be recoverable from one record, with every step the move takes noted before it happens.

Today the public `move` always wraps its work in `underRecord("move", …)`, which opens a record of its own. The palette deletion already holds a "delete" record, so the picture folder's move ends up written somewhere that deletion's record knows nothing about. After an interruption, recovery sees a deletion begun and a move begun as unrelated events, and it cannot decide whether the pictures left or whether the palette may be freed. The fallback for file systems without a no-replace rename makes this worse: it links a file under its new name and then unlinks the old one, or it puts a placeholder in place and renames over it. Neither step is recorded, so a stop in between leaves a file with two names, or an empty placeholder, and nothing knows to remove it.

I plan to lift the stat-and-dispatch body out of the lambda into `moveUnder`. The existing `move` keeps its own record around that. A second `move` takes the caller's `MoveRecord::Writer` and runs `moveUnder` inside it. It still calls `statOf(from)` first, even though the result is discarded. I expect that call to throw when the source cannot be read, which keeps the overload's refusal the same as in the self-recorded path. I prefer this to letting the caller open a nested record, because one record has to describe the whole deletion: recovery should reason about a single sequence.

Every `renameNoReplace` call in this file will pass `record.announcer()`, in `putAside`, `putBack`, `place`, `refillFrom`'s return of the aside, and `moveEntry`. That way the fallback's "linked" and "placeholder" steps are written before they happen. `place` stops calling `syncFolder` after the rename. I expect `renameNoReplace` to make the rename durable on its own now, but I still need to confirm that before dropping the call. `moveLink` does not go through `renameNoReplace`; it makes the new link and removes the old one by hand, so it gains explicit syncs of both parent folders on success.

Edge cases: in the fallback, a failed link must still yield EEXIST, EXDEV, ENAMETOOLONG or ENOENT unchanged, so the callers' handling of a taken or overlong name keeps working. A failed rename over the placeholder must remove the placeholder again. On the caller's side, the deletion code needs to switch from `tryMoveInto`/`moveInto` to the new overload, note the saved state, and note "failed" when the record is kept. Recovery then has to read the new notes, including a stray second name.

Tests should pin several things down. A move under a caller's record writes its notes into that record and opens none of its own. Fault injection at the link and remove steps of the fallback leaves only entries that the next start removes or restores. A taken name still comes back as `NameTaken`, with the copy gone. A moved link leaves the source gone and the target in place.